A task that waits on a partner, such as an event or a cursor, hands that partner a raw pointer to one of its own members. When the waiter ends first, for example when the tutorial is ended from inside an event, the partner can still write into memory the waiter no longer owns. Partners should answer only while their waiter is still alive, and a waiter that creates its partner from its own constructor must be covered too.

Today C_TaskController::AddTask gives each task its serial from a static counter at the moment the task is added. C_TaskEvent keeps a raw done pointer and tries to protect it with its own guard: on its first update it looks for the field task whose object holds that flag, then remembers the controller, the raiser and its serial. That check only exists in the event, and other answering tasks such as C_TaskCursol have nothing like it. It is also too late for a waiter like C_TaskLocateUnit, which creates its event inside its own constructor. At that point the waiter has not been added yet, so its serial is still 0.

I am moving the serial into the C_TaskBase constructor and drawing it from a file-level counter, so every task is named as soon as it exists. The counter is pre-incremented, which means 0 is never issued and can stand for "no task". The handle check needs only a HoldsSerial lookup on the controller. It compares serials and never touches the task's memory, so a freed waiter cannot be misread, and a later task built at the same address gets a new serial. A handle reads as gone before its task is added, and that is fine because the partner's first answer comes only after the waiter is in the list. The event's own raiser search, and AddTask's serial counter, go away. Every caller whose waiter is a task has to switch to the reply type with the waiter's handle, including C_TaskLocateUnit and the tutorial test. The test should check that the ended selection's handle is no longer live, that later frames write nothing into it, and that a cursor made for a surviving operation still answers "cancelled".